Several test files each carry their own private copy of the same helper that reads a whole file in binary mode into a string. One file also has a variant that returns bytes as a vector. The copies are identical, so a fix or change to how tests read files back has to be made in every place. I want one shared way for tests to read a file's exact bytes, used everywhere, so these checks stay consistent and new tests don't grow yet another copy.

Today each test file defines `fileText` in its anonymous namespace. It opens the path with `std::ios::binary` and builds a `std::string` from `istreambuf_iterator` ranges. The LogDocument tests, the LogNames tests, the save-fault tests, the LogSaver tests and the startup tests all have this same body. The startup test also has `fileBytes`, which returns a `std::vector<uint8_t>` the same way and takes an `fs::path` rather than a `std::string`. The copies have not drifted apart. The cost is the duplication, and the fact that some files include `<iterator>` just for that one idiom.

I'll put the helpers next to the other test support headers such as TempDir and FileSizeLimit. `readFileBytes` returns a string and `readFileByteVector` returns a vector of bytes. Both must accept `std::string` paths and `fs::path`. The startup test passes `root() / "Dravin.ini"` and `saved`, which are filesystem paths, while the others pass concatenated strings. Taking `const std::filesystem::path&` covers both through implicit conversion. The reads must stay binary, because the tests compare exact bytes, including the `\r\n` in `kEarlier`, and check sizes such as `51u + 2 * 30`.

Each caller then swaps `fileText` for `readFileBytes`, and the startup test swaps `fileBytes` for `readFileByteVector`. In this file I drop the local helper and `<iterator>` but keep `<fstream>`, since the file may still use streams elsewhere. No test behaviour should change. The existing assertions on byte-for-byte content after a failed Save As are the check that the shared helper reads exactly as the old one did.